When a teacher imports a class list from a workbook, the preview always opens on the first sheet. That sheet may be hidden, such as a lookup list, or it may be a chart sheet that has no cells. Date cells show as raw ISO text instead of in the computer's own date format. A sheet that is empty, or that is too big to read, shows an empty preview with no explanation, and this looks like a list with no pupils. The preview should open on the first visible sheet, leave chart sheets out, show dates in the system's form, and say why a sheet gives no rows.

Right now ClassListFile::fromBytes keeps every sheet the workbook reader returns, and ClassListPreviewModel starts at whatever m_sheet defaults to. In practice that is sheet zero. sheetRows copies each cell's text as it is, so a Date cell comes through as the reader's ISO string. When a sheet has no rows, the model has nothing to show, and the preview's summary reads as if it simply found nobody to add. The tests also build their files through OrcusWorkbookReader. The reader is changing to XmlWorkbookReader, so both test files need their include and reader updated.

The workbook sheet already carries the facts I need: a hidden flag, a chart flag, and a refusal string for a sheet the reader would not take. I'll drop chart sheets in fromBytes, before the check for no sheets, so they never appear in the sheet choice. I'll add firstShownSheet, which returns the index of the first sheet that isn't hidden. If every sheet is hidden it falls back to zero, because a hidden class list is still better than nothing. The model calls it in its constructor, only for workbooks. Hidden sheets stay in the list, and the preview's combo box marks them with a "(hidden)" suffix through a new sheetHidden accessor. The combo box also needs setCurrentIndex(m_model->sheet()), or it would show one sheet while the model reads another.

I'll convert dates with a static shownDate that uses QLocale::system and the short format. I'm doing this in ClassListFile rather than in the view because the refusal logic reads the cell kind and not just the text. A date in a name column is already refused as a date. If I change only the displayed text in sheetRows and keep the kind, that refusal still holds. The ISO text may be a date, or a date and time (it contains 'T'), or a time on its own. A span past 24 hours, such as 27:17:54, isn't a valid QTime and must pass through unchanged rather than come out blank. I'll keep a second overload that takes a locale so sheetRows builds the locale once for the whole sheet.

For the empty case, emptyReason on the model returns the sheet's refusal first. Otherwise, if every row is blank, it returns a message naming the sheet, or the file for text input. A row of one space counts as blank, provided isBlank already trims. I'll check that, because the test uses a " " row. The preview's showSummary replaces its text with this reason. When there is more than one sheet it adds "Choose another sheet." OK stays disabled because nothing is added.

Edge cases: a sheet index out of range returns an empty refusal and the hidden check returns false. A CSV with only line breaks must report the file as empty and not fall through to a sheet message.

The tests need a fake reader that returns sheets I build by hand, plus a helper where a "#d:" prefix marks a date cell. They should pin down four things. First, the preview opens on the first shown sheet when a hidden one comes before it. Second, a chart sheet is left out of sheetNames. Third, when every sheet is hidden the preview falls back to the first. Fourth, dates and date-times show in the system format, and a date in the forename column is refused with "A date where a name should be". I also need to check that the system format really differs from ISO so the test isn't passing by accident. Empty sheets, refused sheets and empty text files should each give their message, and a later good sheet should still yield its pupil. The GUI test should cover the hidden suffix and the summary wording.